The udf_make tool keeps its own private routine for reading an input file into memory, while the UDF test helpers probably need the same thing. The logic should live in one shared place, so the tool and the tests read files identically and do not drift apart.

Right now main() in udf_make loads each command-line file through a file-local read_whole in an anonymous namespace. It opens the path in binary mode and reads it in 64 KiB chunks, appending each chunk to the vector. It reports success only if fclose returns 0. That helper is generic, so copying it into the test helpers would leave two versions to maintain. The tool already includes udf_builder.h, so I'll drop the local copy and call udf_read_file, which the builder header is meant to provide. The error path stays the same: on failure, "udf_make: cannot read" is printed with the path and the tool returns 1.

The shared function has to keep the current contract. It appends to the caller's vector rather than replacing it, returns false when fopen fails, and reports a failure from fclose. I still need to check that the builder header declares it with that signature. A test should cover reading an existing file byte for byte, reading an empty file, and getting false for a missing path.